When the hit limit (HitsPerPage × HitPages in the output settings) is smaller than the number of matching documents, search returns the first documents the engine happens to find, newest first, not the best ones. A strong match in an older file can be left out completely. I want search to rank every matching document and show the best ones up to the limit, saying how many matched in all. The old behaviour should stay available, on the command line as `--first-found` and in the served search as `firstFound=1`, for anyone who wants the engine's faster walk.

Today a search stops collecting once it has the maximum number of hits, and that maximum comes from HitsPerPage × HitPages. `Query` reads those two settings through its own private `ReadPageSetting`. The walk goes newest first, so with the limit at 1 and two apple documents, the newer b.txt is the only hit, even though a.txt, where apple is 2 of 3 words, scores better. The text output then says "1 documents shown (the limit; more may match)", which is accurate but not very useful. Raising HitsPerPage would hide the problem, but it also changes how much gets shown, so it is no fix.

I will move the settings reading into a free `ReadHitLimit` that returns a `HitLimit`: both values at least 1, and their product capped at 32 bits. The search run can then learn the limit without the engine enforcing it. It searches without a cap, ranks everything, keeps the best up to the limit, and remembers the total. The default text line becomes "N documents found (the best K shown) in ". When everything fits it stays the plain "N documents found in ", which matches what a first-found search prints when nothing was cut. With `--first-found` the walk keeps its current cap and its current wording. The JSON output gains a "total" only when the total is actually known, so first-found output has no "total". The serve side gets a `firstFound` parameter that accepts only 1 or 0 and refuses anything else with "firstFound: give 1 or 0". Helpers such as `SnippetsOfHits` probably need to work from the new search run, not from `EngineCore` directly, and their tests need updating to match.

The test should set HitsPerPage to 1 and check each mode in text, HTML and JSON: which file shows, which is hidden, and the closing line. It should also check the JSON "total" and its absence under first-found, and the plain line once the limit is raised to 2.